The workspace does not yet include the online catalogue or the systems (wheels). At startup, step 13 only holds a placeholder comment, and script-driven system play always fails with "systems not built in". The workspace should now own the catalogue and the systems. At startup, unless a batch switch such as load-only, full recreate or full refresh is given, it should load the catalogue settings with the user's name and e-mail. When a catalogue address is configured, it should also load the systems list. This lets users play, fetch and publish systems, and lets the rest of the UI reach them through the workspace.

Right now the workspace constructor builds the archive, stats, combs, filters, download, scripts and tables controllers and wires them together. Startup step 13 is only a comment that promises systems and the catalogue "once they exist". Both controllers now exist, so the workspace needs to hold m_catalogue and m_systems. Their declaration order in the header puts them after m_tables, and I have to keep the initializer list in that same order. The catalogue takes the files, settings and scripts. The systems take the files, settings, combs and stakes.

The systems need to talk to the catalogue, but I don't want them holding one long-lived client built from settings that the user may change later. Instead I give m_systems a factory lambda that calls MakeSystemCatalogue(m_files, &m_host) each time it runs an operation. That way every operation sees the current settings, and there is no client at all when no catalogue address is set. The user identity lives in the catalogue settings, so I connect IdentityChanged to TSystemsController::SetUser to keep it current. At startup I call SetUser directly after LoadSettings succeeds, because the signal may not fire for the first load.

Startup has to skip all of this when loadOnly, fullRecreate or fullRefresh is set, because those batch runs should not touch the network. If LoadSettings fails, SetUser and LoadSystems are not called either. LoadSystems runs only when the systems are enabled and HasCatalogue() is true, and I discard its result because a failed list fetch must not abort startup. The online scripts list stays with the window, which loads it when its panel shows. A test should check that with a batch switch nothing is loaded. It should also check that without an address the systems list is never requested, and that a change of identity reaches the systems controller.